The live log tests and the settings-file tests build the expected program name straight from glibc's program_invocation_short_name. That ties them to a GNU-only global. They should use the project's own notion of the program name, and check that this name is what the test binary expects.

Right now the LiveLog test builds its expected line prefix from program_invocation_short_name: timestamp, then program name, then the pid in brackets. The SettingsFile tests use the same global to predict the default plist file name. That is a glibc extension. It also may not be the same name the production code uses when it stamps log lines or names settings files. If the two ever differ, the tests would fail even though the production code is right. I'll switch both test files to programName() from platform/ProgramName.hpp, so tests and production share one source.

A test that only compares programName() with itself is circular. So in the log test I also pin down that programName() returns "test_platform", the name of the test binary. That catches a helper that returns an empty or wrong name. Whether ProgramName.hpp exists and what it does underneath still needs a look. The regex prefix and the XDG path checks stay the same otherwise.